When an adjustment iteration cannot finish, the user gets little to go on. A singular normal matrix leaves the report cut short with no explanation. A network where every measured point is fixed, or where no equation can be formed, is treated as a failed inverse. Running out of memory, or any other error during the computation, escapes with no hint of where it happened. A failed run can also leave coordinate lists and CSV files half rewritten. Every failed run should explain itself in both the report and the message box, should leave the iteration's other files as they were, and should keep reporting a failed check as an error.

Today `Solve` does three jobs at once. It picks the determined unknowns, writes the index file and the "Sunt m ecuatii cu u necunoscute." line, and then solves, with or without dumps. `RunIteration` appends to the .RAP report. If the solution fails, it just closes the report and returns. `model.WriteLists` opens .PRO and .TXT (or .1TXT) with `OpenRewrite` on its own, and so does `WritePointPrecision`. Old dumps are deleted with `std::filesystem::remove`, and errors are ignored. So the files of one iteration are rewritten one by one as the run goes. Nothing ties them together, and a failure partway leaves a mix of old and new files.

I'll route every output of the iteration through one `OutputFiles` object. That covers the index file, dumps, dump removals, the report, the lists, and the point and observation CSVs. On success I call `Commit`. On the early exits I call `CommitOnly(reportName)`, so only the report lands. How those calls defer or apply the writes is up to that class, and I still need to check it. That means `WriteLists` takes the object, and `WritePointPrecision` takes an already opened `TextFile` instead of a file name. I'll have to update both models, and `DumpFiles` needs to accept the files object too. I prefer this to cleaning up after a failure. Deleting partial files afterwards would still destroy the previous iteration's coordinates, and the next iteration starts from those.

I'll move the unknown selection out of `Solve` into `RunIteration` and put the report writing in a separate function. That lets me check for zero equations or zero kept unknowns before solving. In that case the verdict would be meaningless, so I'll mark the result as nothing to adjust. The report and the message then get a heading "NU ESTE NIMIC DE COMPENSAT". The reason comes from the model. If `Observed()` is true, every measured point is a fixed benchmark. If not, I use the kind's `noEquation` text, which is a new `IterationKind` field. `RunNextIteration` must then leave `errorFlag` at 0 for this case, because it is not a failed inverse and the window should show the report.

For a singular matrix I'll build the explanation from `singularColumn`. I map it back through `solution.unknowns.column` to the unknown index and name it with the model's `UnknownName`, which is also new. If there is no such column but a free network keeps fewer unknowns than `datumDefect`, I say that instead. Otherwise I give a plain generic line. The report gets a heading, the capitalised reason, optional advice, and a note that the other files stayed as they were. The message box gets the lowercased heading, capitalised, followed by the reason.

Errors get reshaped in `RunNextIteration`. A `bad_alloc` becomes a `RunError` with `kOutOfMemory` against the .PRO file. The detail gives the point count and, when dumps are on, suggests turning off "Scrie matricele intermediare". A `RunError` that has no file and does not end the program gets rewrapped with the coordinates file, the kind name and the iteration number. Errors that already name a file, or that end the program, are rethrown untouched. Separately, when the checks fail, "SUNT ERORI LA COMPENSARE !" goes at the front of the message so the box leads with it. The coordinates are still committed.

Tests should cover several cases. A network with all measured points fixed should give `nothingToAdjust`, `errorFlag` 0, and an unchanged .PRO file. A disconnected free network should name the unknown in the message and leave the lists untouched. A free network with too few unknowns should get the datum wording. With dumps disabled, the old dump files should be removed. A failing check should put the error line first while .PRO is still rewritten.